The reserved value stored for each display point in a calibration file's display data is held as an integer, but files can hold fractional values there, such as 0.25 or -1.5E-07. Reading such a file should keep the value as a single-precision number. Saving the file again should write back the same text, so nothing is lost on a load/save round trip.

In TraceTables, DispReserved is a ChannelPoints<int32_t>, so the reserved display value is treated as an integer. For each point in [displaydata], the value comes after the plotted, memory, limit and smoothed values. A fractional entry like 0.25 can't be held as an int32_t, and after a save the file no longer matches what was read. The fix is to make the table ChannelPoints<float>, which suits a single-precision value. The reader and writer code that touches DispReserved probably parses and formats it as an integer today. That still needs a look, so that reading goes through float parsing and writing uses the same formatting as the other single values, producing "-1.5E-07" in exponent form.

The test edits the lines returned by SmallCalLines. The first reserved slot is thirteen lines past the [displaydata] keyword (eight header lines, then four values), and point 2's slot is five lines further on. It should check that DispReserved(1,1) and DispReserved(1,2) come back as exactly 0.25f and -1.5e-7f. Then it writes the file again and compares the text at both positions, which pins both the type and the output format.